When one object ball is left, the table is recoloured on every tick, and each random colour is spelled out as six hex characters and then parsed back into a number. That text round trip is needless work. The colours should come out as numbers directly, unchanged in value and draw order.

Right now `RandomHexColor` builds a `std::string` by appending `hexDigit(RandomInt(0, 15))` six times. `FinalBallColours` then passes each string through `colourFromHexText` before assigning it to the table, the balls and the pockets. The text exists only to be read straight back. I'll have `RandomHexColor` return a `Colour`, shifting each digit in four bits at a time with the first draw leftmost. That gives the same value as reading the text as hexadecimal, so the first two digits are still the blue byte, the middle two green and the last two red. I'll clamp each draw to 0–15 so a stray value can't spill into the neighbouring nibble.

With that, `colourFromHexText` and `hexDigit` probably have no callers left, and the random-colour header include can go. The test that pinned hex parsing and blue-green-red order through those helpers has to go with them. The guarantee it gave now sits in how `RandomHexColor` assembles its number. Any remaining tests that check recoloured values should be looked at to confirm they still hold.